When a table's sibling JSON file was written by a subcommand other than design, loading circle defaults still tries to read its harmonics block and may pick up wrong values or fall back unpredictably. Only a design result should supply defaults; anything else should leave the defaults unchanged.

At present circle_defaults opens the JSON file beside the table, parses it, and goes straight to the "harmonics" object to read radius_m and centre_m into defaults. The file's origin is never checked. The shim writes BASE.json next to every table BASE.csv, whatever the subcommand, so a result from some other command sits in the same place. If that file happens to carry a harmonics block, its values get taken as design defaults. If it has none, the at() call throws and we depend on the catch to recover.

I'll parse the whole document first. If it has a "tool" object whose "command" is anything other than "design", I return the defaults unchanged. If "tool" or "command" is missing, it still counts as design, so older files keep working. I'd rather reject on an explicit command than infer the origin from which keys are present. Tests should cover three cases: a non-design file with harmonics leaves the defaults alone, a design file still loads its values, and a file with no tool block still loads.